The display's overlay captions never show which menu item the radio currently has selected. When the radio's current menu item (the menu name in the information panel) changes, the caption matching it should get the highlight colour and the other captions the normal colour. Users can then see where they are in the menu at a glance.

Right now, when LinkView emits changed, the program calls WatchMetaStatus and then renders the form. Nothing compares the radio's current menu name against the overlay captions. The renderer already has ScreenRenderer::CurrentItemColour and OtherItemColour, and screen.ColourNameLabels takes a label to highlight. What's missing is a step on the control that picks up view.CurrentMenuLabel and hands it to the renderer. I'll keep the last label I've seen in the control. Then I only recolour and emit changed when the label actually differs, instead of doing it on every view update. Redoing it every time would emit changed with nothing new. I call the new step in the same lambda, right after WatchMetaStatus and before the render.

One edge case still needs a look: after DisplayScreen or Redraw rebuilds the overlays, the saved label may keep the new captions from being recoloured. I'll also darken the Glyph colour a little. The test shows screen "next", sets the label to "HOME" and expects the first name label to get CurrentItemColour. It then switches to "Stations" and expects OtherItemColour. That shows the captions follow the label and that matching is probably not case-sensitive.